Every statement the application sends passes through the synonym/privilege rewriting in DB_Dll::SS_TSinonimos. That cost is paid even when the statement names none of the restricted tables or views and carries no admin marker. Such statements should come back unchanged, as they do today, but without the rewriting work, because this path is hot.

Today SS_TSinonimos goes through its rules for every statement. If gEsAdmin is set, it strips the admin marker. Otherwise it checks a chain of redirects keyed on object names such as MV_ASIENTOS, with the confidentiality flag also deciding some of them. Each of those steps does nothing unless the statement names its object case-insensitively or contains the marker. So for the common statement that touches none of MA_CUENTAS, V_TA_DEPOSITO, MV_ASIENTOS, V_TA_FAMILIAS, V_TA_CAJAS or AC_CUENTASDIARIO and has no marker, the result is the input itself, reached late.

I plan an early return at the top. If MarcadorAdmin::Contiene is false and no name from a static list matches (checked with std::none_of and CI contains), return Sql unchanged. This keeps the existing rules as they are and avoids restructuring them.

The risk is the list falling out of sync with the redirects further down. I need to confirm that the six names cover every redirect in the function, that MarcadorAdmin::Quitar changes nothing when there is no marker, and that no step keys on anything else. A test should check that a plain statement comes back unchanged for both admin and non-admin sessions, and that each restricted name still gets rewritten in any letter case.